Opening the metadata editor on one document, or verifying a selection, reads or checks files before the tool window appears. During that work the explorer keeps handling events. I can click another toolbar or menu command, or even close the explorer, and a second tool or the shutdown starts in the middle of the first one's work. Nothing else should start and the explorer should not close until the tool window is on screen. The progress window shown during that work should also sit above the visible explorer, not above a tool window that is not shown yet.

Today RzToolbarButton2Click builds a TkbForm. When the selection calls for reading one document, it reads before the form runs, with a wait window that a small guard struct hides however the read ends. RzToolbarButton6Click builds a TKVForm1 and calls VerifyDocuments on the selected files before showing it. Both of these let events run while they work, probably through the progress window's event pumping. Nothing in TexpForm stops a second command from starting during that time. Build Index, Search, Settings, another Verify or another Edit can all start. So can closeEvent, which runs FormClose and accepts the close while a tool form is still being set up on the stack.

I want one bool member on the form, m_handingOver, that is true exactly while that pre-show work runs. A small RAII struct in the anonymous namespace sets it in its constructor and clears it in its destructor. That way an exception or early return out of the read or verify cannot leave the explorer locked. I scope it only to the work itself: inside the ReadOne branch in RzToolbarButton2Click, and inside the non-empty-files branch in RzToolbarButton6Click. The modal run that follows is then not covered. That is right, because a modal window already blocks input to the explorer on its own. Each command handler that opens a tool (edit, verify, settings, build index, search) returns at once when the flag is set. closeEvent ignores the event in that state instead of queueing it, so the user simply has to close again afterwards. Exit from the menu or toolbar probably goes through close(), so it is covered by the same check, but I still need to confirm that.

I prefer a plain flag to disabling actions. Disabling would mean touching every action and toolbar button and then restoring their computed states, which applyEditEnabling and the popup and menu handlers already recompute from the selection. An early return in each handler is simpler and cannot leave a button stuck disabled.

While I'm here, the kVerifyToolBuilt, kIndexBuilderBuilt, kSearchWindowBuilt and kSettingsDialogBuilt constants are all true and only gate enabling and one early return. I drop them, along with their uses. That covers the setEnabled calls on BuildIndex1 and SearchDocuments1, the extra argument to the toolbar button helper, and the kVerifyToolBuilt term in applyEditEnabling. It also covers the old `!kSettingsDialogBuilt` early return in RzToolbarButton1Click, whose slot the new guard takes. I should check that the button helper's enable parameter still has a sensible default once those calls stop passing it.

The progress window needs a matching change. UpbfProgress::showWindow uses m_owner when set and otherwise falls back to QApplication::activeModalWidget. During the pre-show work, m_owner is probably the tool form itself, which is not visible yet, so the progress window ends up transient for a hidden window. The owner should instead be the nearest visible window up the parent chain, which is the explorer that opened the tool. The existing modal-widget fallback should apply only when no visible ancestor exists.

A test should pin down the following. During a slow single-document read and during verification, the explorer's other commands do nothing, and a close request is ignored with the explorer still open. Once the work ends, whether normally or by exception, the flag is clear, commands work, and closing succeeds. The progress window shown during that work has the explorer as its transient owner. Commands invoked with no such work in progress behave as before.